When a run is killed or interrupted while writing a replacement file, its "<target>.~xxxxxxxx.tmp" file stays beside the target for good, and these pile up in install folders. Later runs should clear such leftovers, leaving users' look-alike files and temporaries still in use by another run. An interrupt (SIGINT or SIGTERM) should also remove the unfinished copy and exit as cancelled.

Right now ReplacementFile writes to a temporary name beside the target. It deletes that file in the destructor, or when PutInPlace refuses, but a killed process runs neither path, so the file stays. Two things have to change. The first ReplacementFile made for a folder in a run should sweep that folder once. Only the exact temporary form counts: eight lowercase hex digits, lowercase ".tmp", and a non-empty target name before it. Anything that merely looks similar must survive. A temporary that a live run is writing must also survive. Windows can probably rely on the open handle for that, but POSIX cannot, so each writer holds a claim, a std::optional<TemporaryFileClaim> member, that the sweep respects. The same claim lets an interrupt handler delete the unfinished file.

The name generator moves into a shared unit so the sweep and the writer agree on the form. FolderOf is factored out of MakeMissingFolder so both can use it. The claim is emplaced only after the file is open. It is released after the temporary is deleted in the destructor, and released in Commit whether or not PutInPlace succeeded. Tests should cover the name matcher, cleanup that removes only real leftovers, and the once-per-folder rule, so a leftover that appears later in the run is kept.